The tutorial tests check the help against the program in several places, but two things the help promises are still unchecked. The graph dialog should show, under the graph, the model's path exactly as the main window's title shows it, with a trailing "*" when there are unsaved changes. The help menu's items for one picked node or one picked element should behave as the help's menu reference describes them. If either drifts from the help, nothing fails today. I want tests that take the help's own wording and hold the program to it.

The test for the first model builds the model, solves it, opens the graph and checks the flux density in the magnet and in the steel before pressing OK. It never looks at the caption label under the graph. The help says that label shows the model file path just as the main window's title does, with a "*" at the end while changes are unsaved. At that point the model has been solved but not saved, so the label should equal both `w->caption` and `store.file.modelPath + "*"`. I am adding those two checks, plus a `help.says` on the sentence that makes the promise, so the test also fails if the help stops saying it.

For the one-pick items, `mnuNodepos` (which opens `frmNodeinf`) and `mnuElemhlp` (which opens `frmEleinf`), I am not copying expectations into the test by hand. I want to pull the item's entry from the help's HTML. The reference is a definition list, so I search for a `<dt>` holding the menu's plain caption and capture its `<dd>`. Captions can contain parentheses and dots, so I escape `(`, `)` and `.` before building the regex. Otherwise the pattern would mean something else, or match the wrong entry. If no entry is found, that is a hard assertion failure.

The entry makes three claims, and I check each one. First, with nothing picked the item is greyed. I cancel the selection through `mnuCcnsl`, expect the menu disabled, and expect the text to contain the "greyed when none is picked" phrase. Second, with two or more picked, the help quotes a notice in 「」 brackets. I capture that quote and compare it with what the program shows. When the status bar is on, the notice goes to `lblGuide` and no message box appears. When it is off, exactly one message appears with that text. I run both cases, and before each run I clear `lblGuide` and the recorded messages so nothing left from the earlier run counts. Third, with one picked, the item opens its dialog, and afterwards the selection is cancelled, so the item is greyed again. I register a responder that records the dialog was shown and unloads it, then check both that it was shown and that the menu is disabled.

Picking needs a helper for each kind. Nodes already have `clickNode`. For elements I click at the point that `elementCentreToWindow` gives for the element, with a left mouse down and up. The help describes what happens when the user clicks, so a real click is closer to it than setting the selection directly.

I call `ProgramWindowTest::choose` explicitly in the new test. The tutorial fixture probably has its own `choose` that does more than choose the menu item, and here I only want the plain menu action. That needs a look before I settle on it. I set `statusBarShown` back to 1 at the end so the store is left as the other steps expect.

The model comes from the existing tutorial steps: `newModelAndView`, `typeNodes` and `makeElements`. I stop on any fatal failure there, so that a broken setup does not produce misleading failures in the menu checks.